The picture decoders refuse images with a side above the size limit, but they put no cap on the total pixel count. A damaged or tiny file can state dimensions that are each within the limit and still produce tens of millions of pixels. For example, a 25-byte TGA found by fuzzing claims 2560 × 16384 and takes seconds to fill. Such pictures should be refused from their header alone, before any pixels are produced. That keeps a few bytes of bad input from costing large amounts of memory and time. Sensible pictures should keep decoding as they do now.

Today each decoder checks the stated size on its own. DecodePng and DecodeJpegInner compare width and height against kMaxSide and reject zero sides, and both make that check after reading the header and before decoding. DecodeStb behaves differently. It calls stbi_load_from_memory first and only checks iw and ih against kMaxSide afterwards, so the full decode has already run by the time we refuse. That explains the fuzz case: the TGA goes through stb, the whole picture gets filled in, and it passes the check because 2560 and 16384 are both within kMaxSide. Each side is allowed, but the product is enormous.

My fix is a second limit, kMaxPixels at 2^24, plus a single SizeAllowed(w, h) helper that checks for non-zero sides, each side against kMaxSide, and w*h against kMaxPixels. Every decoder uses that one helper so the rule cannot drift between them. The arguments are uint64_t so the product of two sides near 2^14 cannot overflow, and the int values from stb are widened only after they are confirmed positive. For stb, checking after the load would not be enough, because the cost is the load itself. I add a stbi_info_from_memory call first, which reads just the header, and refuse before decoding if it fails or reports a size that is not allowed. I keep the check after stbi_load_from_memory as well, because the load might report a different size than the info call did.

On edge cases: the limit is inclusive, so a picture of exactly kMaxPixels pixels is still accepted. A header that stb cannot parse through the info call now fails before any decode is attempted. That is probably right, since the load would presumably fail on the same input, but it is worth keeping in mind. The caps are plain constants, so the comment above them should describe both limits and why they exist.

Tests should use DecodeImage and CreateTextureFromMemory with the 25-byte fuzz TGA and a hand-made run-length TGA of 4112 × 4112. That second file has each side well under the limit but just over the pixel cap. For both files the tests should expect failure, an empty pixel vector and a null texture. Existing small-image cases should keep passing.